Several XML (E4X) behaviours differ from Flash. The methods cannot be reached from the prototype, so `XML.prototype.toString.call(...)` and `apply` fail. On the prototype itself, `toString` and `toXMLString` should give empty text. `appendChild` with a plain string parses it as markup; it should add it as text. When the last child is an element, Flash wraps the text in an element of that same name, as assigning past the end of the children does. A text node from a CDATA section must keep printing as CDATA when one node takes over another's contents.

Today `DefineShared` registers each shared method only through `vm.defineMethod` on the class. Code that asks the prototype for `toString` or `appendChild` as a dynamic property, the way `call()` and `apply()` need to, probably finds nothing. I plan to keep the trait registration and also put an unbound function of the same name on `cls->prototype` with `setDynamic`. That keeps the existing fast path through traits and only adds what Flash exposes. Once the functions can be called with any receiver, `ToStringMethod` and `ToXmlStringMethod` must not assume XML. I guard them with `IsXmlValue` and return an empty string otherwise, which is what they give on the prototype itself. The other methods still go through their own receiver checks, so what they do on a non-XML receiver still needs a look.

`ChildArg` now runs anything that is not XML through `ToXml`, so `appendChild("<c/>")` makes an element. I want it to become text through `vm.toString` instead. `AppendChildMethod` then takes one extra step for that text. When the node already has children and the last one is an element, I build a new element with the last child's `uri`, `prefix` and `local` and insert the text into it. The wrapper, not the bare text, goes at the end. I am assuming `XmlInsert` turns a string into a text child, as the assignment path probably relies on. The step is skipped for XML arguments, for an empty node and when the last child is text. `appendChild` on a non-element still returns `self` unchanged.

The node model is gaining a `cdata` flag that the parser sets, `DeepCopy` copies and the printer uses. `Become` copies fields one by one, so without the flag a node that takes over a CDATA text would start printing it escaped. I add `cdata` next to `value` there.

Tests should pin down the following:
- `XML.prototype.toString.call(XML.prototype)` and its `toXMLString` counterpart return "".
- `XML.prototype.toXMLString.call(x)` matches `x.toXMLString()`.
- `appendChild("<c/>")` adds a text child rather than an element.
- Appending text to `<a><b/></a>` yields a second `<b>` holding the text.
- Appending text to an empty element, or after a text child, adds plain text.
- A CDATA text still prints as CDATA after an operation that goes through `Become`.